When another connection holds the cache database's lock for a moment (a second client of the same folder, a backup tool, the sqlite3 shell), our writes fail at once. Each such failure costs a batch, a full reload, or the file for the rest of the session. Writes should wait briefly for the lock.

In SQLiteDatabase::open, the connection is opened, and once the open succeeds the code goes straight on to creating tables from the prototypes. No busy handler is ever set. Because of that, SQLite returns SQLITE_BUSY immediately whenever another connection holds a lock, and our callers treat that as a failed write. That failure can drop a batch, force a full reload, or make cloud sync give up on the file ("going on in memory only"). The fix is one `sqlite3_busy_timeout` call right after a successful open, with a named constant set to a few seconds (5000 ms). I prefer that to retrying inside each statement path, because a single timeout covers everything, including the write probe's BEGIN IMMEDIATE and the table creation. A lock held longer than the timeout still fails as it does today.

The test should hold BEGIN IMMEDIATE on a second connection and then start a write. It needs a loop task to sequence things so the write is already running while the lock is still held. Then it commits the other connection and expects the write to succeed and the row to be present. The existing cloud sync reload test should also assert that the "takes no writes" error is not logged.